The baggage parameter test claims that a later /bag= switch overrides an earlier one, but it never has one container replace another. It also never checks which path is kept. It should show that a document given after a screen saver wins, with the recorded path upper-cased. It should also show that a fresh start on a plain folder leaves no container behind.

Today the override case passes a screen saver and then a loose directory in one parameter list. It only checks that the kind ends up Plain and that BagHasContainer is false. That shows a directory beats a container. It says nothing about one container displacing another, or about which path BagContainerPath reports afterwards. I want a pair that ends in a different container kind: Saver.scr followed by Lesson.kqd. That should give TBagKind::Document, and the path should equal Upper of the full Windows path. This also pins down that the whole path is upper-cased, not just the extension. I still need to check that the fixture creates Lesson.kqd, or the rules will probably not treat it as a document.

I'll keep the plain-directory check, but as separate runs: Init with only the screen saver, then Init with only Loose. That makes the test show that a new Init fully resets state and does not carry the earlier container over. The BagHasContainer false assertion moves to the end, after Plain, so it tests the reset. The test should also keep the single-saver line above, which already asserts ScreenSaver.